When the reader reports a write as failed, the program gives up at once. It does not read the tag back, does not advance the number, does not lock and does not beep. But these readers sometimes report failure even though the tag took the number. The operator is then told "未写卡", and the next tag gets the same number.

The fix is to trust what the tag sends back. If the tag holds the number, the write counts as written, and both the journal and the status line note that the reader reported a failure. If the tag cannot be read back, the result must read as unsettled: the operator has to re-read the tag or set it aside, not treat it as unwritten.

Today `perform` returns `NotWritten` as soon as `session.write` gives a status other than `reader::kSuccess`, and the tag is never read back. The rest of the module already distrusts a success from the reader: after a reported success it reads the tag and counts only what the tag sends. I'm extending that distrust to a reported failure. The write goes first, then `readTag` runs whatever the status was. If the readback matches, the outcome becomes `Written` or `WrittenNotLocked` exactly as before. A mismatch becomes `NotWritten` when the reader had refused the write and `WrongReadBack` otherwise, so an outright refusal still reads as "未写卡". No readback gives `NotReadBack` in both cases, because then nobody knows what the tag holds.

A different approach would be to add new result values, such as "written despite a refusal". But a written tag is a written tag: advancing, locking and beeping should all behave as for `Written`. Adding enumerators would make every switch over `Result` grow a branch that only differs in wording. Instead I keep `outcome.writeStatus` as the single record of what the reader said. The text functions add a note whenever that status isn't `kSuccess`.

That note is a small helper in an anonymous namespace in this file, `reportedFailure`. For the journal it includes the status number. The status line drops the number, because the journal already keeps it, and long status lines get cut at their end. It returns an empty string on success, so the existing `journalResult` texts for `Written` and `WrittenNotLocked` stay as they are for a normal write. In `describeWrite`, the `Written` branch now takes the long form when `writeStatus` shows a failure, so the note has room after the number in both notations. The two `WrittenNotLocked` branches place the note right after the number.

`NotReadBack` also changes meaning. It used to mean "the write was taken but couldn't be checked"; now the tag may or may not hold the number. I'm introducing a shared `kUnsettledResult` ("结果不明") in the journal header, because the journal's readers need to recognise such lines. Both `NotReadBack` and `ReaderFault` journal lines will start with it, followed by "：". When the reader also reported a failure, the `NotReadBack` line includes "读卡器报告写卡失败（状态 N）". The status line starts the same way and ends with "，请重新读卡核对或将此卡放在一边", since the next tag must not get a number this one may already carry. `verdict` maps `NotReadBack` to "写卡结果不明", the same as `ReaderFault`, instead of "未写卡". The `NotWritten` texts stay as they are.

Edge cases to check. A refused write whose readback shows the old number is `NotWritten`, and the readback now shows up in the reader's command sequence as an extra `getsnr`. The refused-write test has to expect that call. A refused write that the tag took, with lock requested, ends up `Written` and locked, with the buzz, the field advanced, and the journal line "已写卡并保护（读卡器报告写卡失败，状态 3，读回无误）". A fault during locking combined with a reported write failure still has to put both pieces of information in the `WrittenNotLocked` text. Whatever else checks `verified` or `advanced()` should probably be looked at, because `Written` can now carry a non-success `writeStatus`.

Tests should pin down three things. First, the exact journal and status texts for a refused write the tag took. Second, the extra `getsnr` after a refused write the tag didn't take. Third, the new "结果不明" texts for an unreadable tag, both with and without a reported write failure, in the journal and in the status line.